There is no test coverage today for how posting and fetching behave when the disk is full. A failed post can also leave a thread's files or directory behind. On a full disk, a refused post or fetch should leave nothing served or indexed, tell the user once, and work again once space returns. Tests need a way to make the disk appear full.

The store's file-system header offers a sync observer for tests, but nothing lets a test make writes fail the way a full disk would. It also has no call to remove a directory, only RemoveFile. When CThreadRecord::Create fails partway, it probably leaves the thread file, the info file and the thread directory in place. I want a process-wide switch, declared here as SetDiskFullForTests. While it is set, every write of file data fails with ENOSPC. It has to apply on every thread, because fetches write from worker threads. The check belongs in WriteFully, where all file data is written, so one atomic flag covers every path. Empty writes should still pass.

I also need RemoveDirectory, an rmdir of an empty directory. Create can then clean up a refused thread and forget its cached time. Tests should pin down the following: a refused thread or response leaves no files and no announcement, and the user sees only kFileCreateFailed messages. A fetch that hits a full disk reports once, stops, and leaves no .tmp files. Both posting and fetching should succeed again once the flag is cleared.